Several source files, including the sprite shader, have drifted from the project's automatic formatting rules. Statements are wrapped at widths the formatter would not choose, and short one-line bodies are split over several lines. Running the formatter rewrites these files and adds noise to unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour.

In FwSpriteShader::Init, the initialiser for `built` is wrapped at the wrong places. The `program.Create` call and `inputLayout.Create` are joined with `&&` and aligned under the opening of the call. The formatter prefers to break right after `=` and indent the whole expression once, which also lets the texture binding `{{"g_inputTex", 0}}` sit on the line with the block bindings. The DrawString definition has the same kind of drift: `const Color& color` fits on the first line, so the break moves to just before the blend parameter. No tokens change, only whitespace, so behaviour stays identical.

I am not hand-tuning these lines. I run the formatter over every file it touches in the same pass, which includes the effect and standard shaders, the goal area, the mesh models, the sprite header and the graphics tests. The goal is a tree where a fresh formatter run leaves the source unchanged. No new test is needed. The existing graphics tests, such as the screenshot and blend-mode checks, should pass unchanged, and a formatter check that reports no differences confirms the outcome.